On the printed report page, a long text field such as a long object name runs on to the right without wrapping. It ends up in the right-hand column, where the later "Bearbeiter: " line is drawn over it. One of the two texts is lost, and the page looks broken. When an element has a known width, its text should stay inside that width. It should be set smaller so it still fits whole and readable. Only when even a small readable size is too wide should it be cut off at the edge of its column.

TextZeichnen builds the font from the element's height. It fills a white rectangle as wide as the text's full horizontal advance, then draws the text at its left/bottom corner. It never looks at e.breite. A long value therefore spills as far as it needs to, and its white background blanks whatever lies under it. The only reason the neighbour survives today is that it happens to be painted later.

When e.breite is positive, I convert it to device units as the room and measure the text at its normal pixel size. If it is too wide, I scale the pixel size down by room/width. The advance does not shrink exactly in step with the size, so I then step down one pixel at a time until the text fits. The floor is a minimum size of 7 pt, converted to pixels through the device's logicalDpiY, and it never goes below 1. Scaling with a transform instead would squash the glyphs. Wrapping is out because the layout has one fixed line per field. If the text is still too wide at the floor, I narrow the white cell to the room and clip to it with IntersectClip. Everything sits inside save/restore so the clip does not leak into later drawing. Elements without a width behave as before.

The layout side probably has to give the text elements sensible breite values, and that needs a look. The PDF test should replace "later line covers earlier" with column containment, for both the left object name and the right Bearbeiter line. One case is a value that fits whole once shrunk to 7 pt or more. Another is a value too long even at 7 pt, which must be cut at its column's end. In both cases the neighbouring text must come out intact.